The two-pole filter keeps the highest safe cutoff ratio private to its own source file. The new vectorised voice renderer must clamp cutoffs the same way, or its lanes could drift from the reference voices or go unstable at low engine rates. Share that one limit between both paths.

Right now lowPassStep clamps the cutoff to a file-local constant, highestCutoffRatio, set to 0.49 of the sample rate. Without that clamp the tangent in the coefficient turns negative or infinite at half the rate and above, and the filter goes unstable. With user cutoffs limited to 20 kHz, this only matters at engine rates below about 41 kHz. The new lane renderer computes filter settings for all sounding voices side by side and must produce samples that differ from the voices' own render only by the polynomial sine, cosine and 2^x. So it needs the same ceiling, and copying the 0.49 into a second file would let the two paths drift apart.

I'll move the constant into the filter's header as twoPoleFilterHighestCutoffRatio, along with its explanatory comment, and have lowPassStep use it. Behaviour here stays the same. The lane code can then include the header and clamp against the same value. A test should pin down that a cutoff above 0.49 times the rate, for example 20 kHz at a low engine rate, gives the same output from both the lane path and the reference path, and stays finite.